The wizard's summary page and its related-records panel cannot do some things users need. On the summary page, a process has no way to clear the coding of the current row. The related-records grid (dbGridRelacionados) is a plain read-only table. It has no navigator for first, previous, next and last record, and it cannot refresh while keeping the current row. Users also cannot assign a chosen street code to the selected related record while browsing candidates in "Codificar posibles". These actions are wanted so that users can work through related records without leaving the window.

Today the summary page's grid holds the lot-size spin box and the hidden "blank only" check box. Row 6 is the stretch row. The only buttons are process one row, several rows, all rows, and back. The related-records panel is a QVBoxLayout with a single QTableView over a QSqlQueryModel. mostrar runs a query on temporal1 with the column/value pairs, hides internal columns, and stops there. cerrar only clears the model. Nothing keeps track of which query produced the rows, so there is nothing to refresh from. The view also has no row-wise selection, so it has no notion of a current record to act on.

On the summary page I add a hidden push button at grid row 6 and move the stretch to row 7. Its object name, text and tooltip come from the process through a setter. It is visible only when the name is non-empty, so processes without a clear action never show it. Its click emits a new limpiarFila signal. The controller connects that signal through ordenProtegida to its own limpiarFila. I use one configurable button rather than a per-process subclass because the other files describe the button as data (name, text, help). That keeps the page free of process knowledge.

For the related panel I put a toolbar above the grid with five QToolButtons built from a small table: first, previous, next, last and refresh. Each has a standard style icon and a fixed object name, since other code or tests may look them up by name. After the toolbar comes a hidden "Asignar a este registro" button that emits asignar. The controller shows that button only while "Codificar posibles" has candidates, and hides it whenever the tab changes. The grid becomes single-row selection so the current index is a whole record.

Navigation goes through one irA(fila). It fetches one more batch if the target is beyond the loaded rows. It returns if the model is empty, then clamps the target with std::clamp. It lands on the first visible column, because setCurrentIndex on a hidden internal column would not show a selection. "Last" fetches everything first, because QSqlQueryModel loads lazily and rowCount is not the real total until canFetchMore is false. Previous and next use the current row ± 1. When nothing is selected, the row is -1, so previous gives -2, which clamps to 0, and next gives 0. Both edge cases come out right.

Refresh needs the inputs of the last query, so mostrar stores columnas_ and valores_ once exec succeeds. That way a failing query does not overwrite the last good inputs. cerrar clears them, and refrescar returns early when they are empty. Refrescar remembers the row, re-runs mostrar, fetches until that row is loaded or nothing is left, then goes to max(fila, 0). mostrar itself now ends with irA(0), so a fresh query selects its first record. clavePrimariaActual reads the _clavepri column of the current row. It returns a null QVariant when there is no row or no such column, and the assign action relies on that check. I need <algorithm> for clamp and max, plus QStyle and QToolButton.

A test should check four things. First, that the clear button is hidden when the name is empty and visible with the given text otherwise. Second, that first, previous, next and last clamp at the ends, and that "last" reaches the true final row on result sets larger than one fetch batch. Third, that refresh keeps the same row. Fourth, that clavePrimariaActual is null on an empty or closed panel, and that the assign button appears only while candidates are showing.